The test and the benchmark each build their own copy of the Domino rowset layout: UID, Start, Finish, Subject, Organizer and TempID. The copies can drift from what TDominoData actually produces. Both should get their rowset layout from the Domino backend itself, so the columns stay in one place.

Right now the ViewPage test builds an IhxRowset by hand with ThxRowset::Create and six column adds. The benchmark's EmptyRowset does the same and also turns off SetKeepDeletedRows. TDominoData::CreateEmptyRowset is the real source: it takes the primary columns and appends TempID. But it is a const virtual on an instance, and constructing a TDominoData just to get a layout is heavy. Its destructor joins confirmation waits and saves the id map. So I'll add a static factory that builds the rowset from a non-virtual primary-rowset helper plus TempID, and have CreateEmptyRowset forward to it. The test and benchmark then call that factory and include the DominoData header.

One thing needs a look. The benchmark's copy set SetKeepDeletedRows(false). I should check whether the primary rowset does the same, or whether dropping that call changes the rows DominoFetchRows leaves in the benchmark. A test should pin down that ViewPage still sees the same column names and types, with TempID last.